Today an unattended reading run has no way to carry on when a meter drops, and no way to set when it stops or what limits its readings must stay within. The Settings menu should offer a "Keep reading when a meter drops" check item and a "Stop and Limits..." dialog. That way long runs can go on without someone at the computer.

The main window's route table, MainWindowRoutes, is a fixed std::array of 13 CommandRoute entries. Each entry gives a MenuCommand its action and its guarded, available-while-idle and available-while-reading flags. SearchLan is the one check item, routed as a Toggle. Two new commands now sit in the Settings menu, KeepReading and UnattendedRun, and each needs a route, or the window has nothing to dispatch them to. The array grows to 15 entries. KeepReading follows SearchLan's pattern: a Toggle that is not guarded and is allowed while idle but not while reading. UnattendedRun is a Dialog, allowed only while idle, like ChannelScan. That is because it plans the next run's stop and limits.

Elsewhere, MenuCommand, IsCheckItem, the menu shape, the message keys and the model's toggle and dialog handling change with this. A smoke test should check three things. KeepReading is checkable and flips the model's setting. The dialog refuses an invalid duration and stays open. On OK, it records the After stop, runForMs and the limits.